Relative-position attention (OP_ATTENTION_REL_POS) has no CPU kernel today. It only runs as the host composite, unlike plain attention, which already has a fused, blocked CPU path. Relative-position attention should run through that same fused path on the CPU, at every SIMD level and thread count. Each query adds its height term and its width term to its score for every key on the key grid. The results must match the host composite, including the order of addition that the bias op uses. Then models that use relative-position attention stop paying for the slower composite.

The fused kernel works in blocks. `attention_block_update` and its SSE4.1 twin fill a 256-wide score block for q queries by k keys, starting at key k0. Each query row then goes to the block softmax, which keeps a running maximum and sum and accumulates into the output rows. There is no hook between scaling and the softmax, so the relative-position terms have nowhere to go. That is why OP_ATTENTION_REL_POS still falls back to the composite and has no backend row.

I will give `attention_block_update` one extra argument: a small description of the relative-position rows, or null for plain attention. It carries pointers to the rel_h and rel_w rows of query q0, plus key_height and key_width. For each query row, before the softmax, a shared inline helper adds (rel_h[ky] + rel_w[kx]) + score. I keep that grouping so the sum rounds like OP_ADD_REL_POS_BIAS in the composite. One other option is to build the full bias matrix first, but that brings back the memory traffic that fusing avoids. Another is to compute ky and kx with a divide and a modulo for every key, which is slow. Instead, the helper does one divide and one modulo per query row of a block. It then walks the block one grid row at a time, so the inner loop is a plain vector add with a constant height term.

Key blocks of 256 start wherever k0 falls, often partway through a grid row. So the first run may be partial and the last one short. The helper returns early when k is 0, which also keeps it from indexing the key grid. The plain fused path passes nullptr and behaves as before. Both the generic and SSE4.1 kernels need the call. The other SIMD levels and the CPU rel-pos op's dispatch probably need the same wiring, and I still have to check them. The device-context test that lists OP_ATTENTION_REL_POS among ops without a backend row has to drop it.

The test should compare the CPU result with the host composite at every level and thread count. Its shapes should put a block edge inside a grid row, use 272 keys as blocks of 256 and 16, and cover a single 300-key row, multiple batches, and a single query with a single key. The terms should be as large as the scores, so a misplaced term shows. A sentinel past the output should check that nothing is written beyond it.